Building the ratings view, or any record table that shows ratings, writes the derived per-team figures (win percentage, season offense and defense, point differential) into the shared league state. Because of that, these functions need a mutable league even though all they do is read and display. It also means showing one season view can quietly change what another reader sees later. The ratings screens, the standings and ratings record exports, and game predictions should work from a read-only league. Each caller should get the figures for the view it asks for, with no side effects on the league.

Right now ComputeRatings takes an NBA& and fills nba.SeasonOffense, nba.SeasonDefense, nba.PointDiff and nba.WinPct for team slots 1 through the team count. BuildRatingsView calls it, and RatingsTeamOrder and RatingsLine then read those arrays back off the league. The header comment on RatingsTeamOrder even warns that ComputeRatings "must have run for `view`". That is an ordering dependency with no check behind it. If a caller forgets, or if the Previous view ran last, the sort and the printed figures come from whatever was left in the league, and nothing catches the mismatch. It also forces BuildRatingsView, StandingsRecords and BlockRecords to take a non-const NBA purely so the cache can be written.

My plan is to have ComputeRatings return a Ratings value holding those four arrays and take the league by const reference. The body stays the same except that it writes into the local value instead of the league. The Current view returns early after the first loop, and the Previous view overwrites WinPct and the three scoring figures as it does now. One alternative is to keep the league fields and just compute before every read. That keeps the hidden coupling and the mutable signature, so it does not solve the problem. Passing the ratings explicitly makes the dependency visible in every signature. RatingsTeamOrder and RatingsLine gain a const Ratings& parameter, and BuildRatingsView computes once and hands the same value to both, so the order and the lines cannot disagree. The scoring, percentage and line formatting read ratings.PointDiff, ratings.WinPct and ratings.SeasonOffense/SeasonDefense. Wins, losses and the Offense/Defense sort keys still come from the league, depending on the view.

This file no longer needs to include predictions/ratings.h directly. The header that declares RatingsTeamOrder includes it because the Ratings type appears in its signatures. Elsewhere, RatingsRecords computes its own ratings for the view. PredictionRecords computes ratings for the Current view and passes them to PredictGame, whose signature changes to take them. RankStandings returns its entries together with the ratings it used, so StandingsRecords reads WinPct and PointDiff from that result. I still need to look through any other readers of the old league fields. Once nothing writes them they would hold zeros or stale data, so they should probably be removed from NBA.

On edge cases: slots outside 1..teams are never written, so they must stay zero in the returned value. That depends on Ratings being value-initialised, and I need to make sure it is. Negative or zero game counts still give a WinPct of 0. The Previous view still reports zero when PrevWins is zero. A season switch still forces Scoring order with the ×100 scale.

For tests, the per-team case table should assert against the returned value instead of the league. A test should check that untouched slots (0 and those past the team count) are zero. The old test claiming each view replaces the other no longer makes sense. I'll replace it with one showing that computing the Previous view leaves a separately computed Current result unchanged, and that the league is only read.